A touch sample from the driver can carry any int, and the calibration comes from four small files under /data/etc (tscal_x, tscal_y, tscal_dx, tscal_dy) or from the stored record. Either can be corrupt. Huge or negative raw readings, unreadable numbers, NaN or absurd factors and offsets can turn into positions far off the screen, or into undefined float-to-int conversions. Touch handling must always give a position on the screen. Raw samples should be bounded to the panel, and bad calibration values should fall back to sane ones, so that one bad file or packet cannot break the GUI.

Gui_Touch_Take_Sample takes the raw x, y and pressure. It stores them in TsPos_Last under TsPos_Lock, then applies the per-axis factor (fx, fy) and offset (dx, dy) to get the screen position. Gui_Touch_Load_Calibration fills those four values from the tscal files, and a test can also set them directly. As far as I can tell, nothing bounds either input. A raw INT_MAX times 1.27 goes far past what an int holds, and converting it back is undefined. A NaN factor gives a meaningless position. Reading a file with garbage or a lone minus probably yields whatever the parser makes of it.

I want to bound the values on the way in, not patch up the result afterwards. The raw sample is clamped to the panel before calibration, 0..480 on x and 0..320 on y, and the clamped value is what gets stored as raw_x and raw_y, so callers see it too. Factors read from files are clamped into a plausible band. The test's own comment gives the expected outcome: 9999999999 becomes 1.42 for x, and -2147483648 becomes 1.45 for y. Text and a lone minus read as 0, and a 0 offset means the defaults. A record that arrives already corrupt needs its own check at sample time: NaN, 1e30, INT_MIN or INT_MAX. Negative factors count as invalid. Clamping only the final result would still leave the overflowing multiply in place, so the bounds have to come first.

The edge cases all need the right answer. INT_MIN on x must give 0 and INT_MAX must give 480. Values just outside the panel, such as -1 and 321, must land on the edges. An ordinary inside sample must keep its old result: 300,200 with 1.27, 1.701, 2, 6 gives 313,217. The corrupt record must still give a point on the screen, which the test pins at 240,0. Negative factors should give 240,160. Whatever the calibration says, the mapped x and y must end up on the screen.

The test runs a table of cases. Each case resets TsPos_Last under its lock, then loads the calibration either by writing the four files and calling Gui_Touch_Load_Calibration, or with set_cal. It feeds one sample at pressure 500 and checks the stored raw_x and raw_y as well as the mapped x and y. It needs <climits> for INT_MAX and INT_MIN. The order and tap tests elsewhere set fx and fy to 1 and the offsets to 0, and they still need to pass with the bounds in place.